Several lines in the test file, and in the related sources and tests, run past the project's line width. They do not match what the formatter produces, so a formatting check flags them. Please bring them in line so the code reads consistently and a format run leaves them alone. Behaviour should not change.

In BadSpeedGetsAMessageAndStatusTwo, two statements build a Result from runBrindle with three QStringLiteral or QString::fromLatin1 arguments, and each sits on one line that is too long. The other sources have the same problem: long QStringLiteral expressions, ternaries and brace lists that go past the limit or wrap by hand in a way the formatter would not choose. The fix is purely about layout. I break each long initialiser after the equals sign and indent the call on the next line. That is the formatter's own style, so I take it over hand-aligned continuations, which would be flagged again on the next run.

Nothing in the logic moves. The loop over bad values ("0", "-1", "abc", "nan", "inf", ""), the expected status of 2, the --speed text check and the empty-output check all stay as they are, and so do the missing and good cases. No new test is needed. The existing tests only have to compile and pass unchanged, and running the formatter again should produce no further edits.